Several places read a whole local file with no upper bound: loading a DRM binary (in the app and on the command line) and reading a JSON menu on the command line. Pointed at a huge file, they try to pull all of it into memory. Some other readers, such as the firmware image opener and the phone transfer upload, only refuse directories, so a FIFO can hang them. Every local read should refuse anything but a regular file without blocking. Readers of bounded formats should refuse an oversized file up front, with a message giving its size and the allowed maximum.

Today the file helpers have one careful opener, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, fstats the descriptor, and refuses anything that is not S_ISREG. But it sits in the anonymous namespace, so only ReadFileStart uses it. ReadFileStart reads up to a limit in kReadChunk pieces, retrying on EINTR, and ReadWholeFile just calls it with the maximum size_t. So "whole file" really means unbounded. Callers that want bytes, like the DRM binary loaders, read into a std::string and then copy it into Bytes. Elsewhere FirmwareImage, the J2mest reader and FsacTransfer::Write each open files their own way, with plain open or fopen. That way a FIFO blocks, and only directories are turned away.

I want OpenRegularFile public and also returning the size from the same fstat. FirmwareImage can then replace its whole open and stat block with one call, and FsacTransfer can take both the descriptor and the size from it and fdopen the descriptor. That is better than its current mix of fopen and std::filesystem::file_size, which looks at the path twice and can see two different files. On failure I will set fd back to -1 after closing it. Callers that keep the descriptor in a member, like FirmwareImage's fd_, probably close it later, and they must not close a stale number. I clamp st_size at zero before converting it.

I will split the chunked read loop out as ReadOpenFile, templated on the buffer type so the same code fills a std::string or Bytes. It only reads, and the caller closes the descriptor, which removes the close-on-error branch inside the loop. It assigns to the output only on success, so a failed read never leaves partial contents behind. ReadStart wraps open, read and close, and ReadFileStart gets a Bytes overload on top of it. The J2mest reader can then use ReadFileStart with its existing limit plus one in place of fopen and fread.

For bounded reads I add ReadWholeFile overloads that take a limit and a kind string. I could just read limit + 1 bytes and check the count. But the size from fstat lets me refuse an oversized file before reading a byte, and lets me reserve the exact buffer when the file fits. The stat size is not enough alone, because the file can grow between fstat and the last read. So I still read up to limit + 1 and report the file as too large if that extra byte arrives. Both paths share one message: "It is too large for <kind>: N bytes, at most <limit>", under the "read" action.

Callers follow. The DRM binary loader in the app and ReadBinary on the command line switch to Bytes with kLargestDrmBinary and kDrmBinaryKind and move the buffer into DrmBinary::Parse, which drops the copy. The JSON menu reader gets its own cap and kind, generous next to what a real export produces. Those constants need defining wherever they fit.

Tests should pin down several cases. A regular file exactly at the limit reads whole. One a byte over is refused with the size and limit in the message, and the output is left untouched. A FIFO is refused at once instead of blocking. The Bytes and string overloads return the same contents. Growth during a read is hard to stage, so I may only reason that case through.